The album display tests check several helpers in a separate slot by calling them directly: fitting a picture of size zero, the sentences that say where a file is stored, and turning a stored keyword string into names. What the user sees in the form is not checked. The keyword checks should run through the album display instead. A picture whose stored keywords are " 17; 3; 1;" must show "Baum, Wald, Zoo" in the keyword field. Moving to a picture without keywords must leave the field empty. The standalone slot should go, so the tests track visible behaviour and not helper signatures.

Today `einpassenSpeicherorteUndBegriffe` is its own slot. It builds a fresh `Ansichtensammlung`, fills `rsBegriffe` with seventeen keywords (Wald, Meer, Zoo, Haus, Berg, Tal, Weg, the numbers 8 to 16 as names, then Baum), and calls `BegriffeAuflisten` directly. It expects "Baum, Wald, Zoo" for " 17; 3; 1;" and an empty string for a null input. It also checks `Speicherortsatz` for three storage cases and that `BildEinpassen` of a zero size is invalid. None of this touches `frmAlbenAnzeige`. So it proves the helpers work, but not that the form's `txtBegriffe` shows what they produce, and not that the field clears when moving on.

I plan to fold the keyword case into `anzeigenNavigierenUndBearbeiten`, which already builds a collection with a.jpg, b.jpg and c.jpg and drives the form. After adding the pictures, I fill `rsBegriffe` with the same seventeen names in the same order, so the numbers line up: 1 is Wald, 7 is Weg, 17 is Baum. Then I move `rsAlbum` to the first row and write " 17; 3; 1;" into its `Schluesselbegriffe` column through `BildFeldSchreiben`. After `NeuesAlbum`, the form should show "Baum, Wald, Zoo" in `txtBegriffe`. This keeps the partial-match trap: " 17;" contains "7;" as a substring, and a careless match on it would wrongly bring in Weg.

The old test also pinned down that the lookup leaves the keyword recordset usable by number afterwards. I keep that check right after the form has loaded: `rs.MoveLast()` must land on `Nummer` 17. If the display code leaves a filter or a different order on `rsBegriffe`, this catches it where it matters, after real use by the form.

The null-input case from the old test turns into a navigation check. After `Navigieren(Vor)` the next picture has no stored keywords, so both the remark and `txtBegriffe` must be empty. This is stronger than the old direct call. It also catches a field that keeps the previous picture's names, which a pure function test can never show. The existing order of checks stays the same: the remark is written only on moving away, the lock pattern goes from "xx--" to "----", and the image size is 120 by 160.

The zero-size `BildEinpassen` check costs nothing, so I move it next to the early check that the form shows no picture yet. That way the guard against dividing by a zero size stays covered. The `Speicherortsatz` cases leave this file. The storage sentence is probably either covered through the form elsewhere or no longer offered as a free function. I still need to look at whether that helper stays public and whether any other test exercises its three branches: the absolute folder, "C:" treated as a subfolder, and the CD label.

Other files may need to follow. If `BegriffeAuflisten` and `Speicherortsatz` stop being used by tests, their declarations could become internal. I need to confirm that `BildFeldSchreiben` is reachable from the test with the signature I plan to use, `(db, column, value)`. I also need to check that filling `rsBegriffe` after adding pictures does not disturb the album recordset's position. I call `MoveFirst` on `rsAlbum` afterwards for exactly that reason.